The OKTAV protocol has its own copy of the parameter grid's decimal-place rule, and its own reply check-code verdict step. Both repeat logic the QM protocol already has. Two copies can drift apart, so the same register could be scaled, formatted or counted differently depending on the protocol. OKTAV should use the one shared decimal-point rule and the one shared reply-verdict step, with no change to what users see.

Right now ScaleByDecimalPlaces reads column `decimals` as a signed hex value. It then looks for the first row whose address matches that value and whose computed column is filled. If that row's name holds "小数点" or "虚拟", it takes the places from that row's computed value, scaling when the value is at least 0 and below 5, or else writing the number in general form. Otherwise it uses the value itself when it is between 0 and 4. The QM code's ApplyDecimalPoint probably applies the same rule. That function already exists, so I will delete this copy and its header declaration, point WriteWord and BuildOKTAVWrite at ApplyDecimalPoint, and have ApplyDecimalPoint call AddLeadingZero instead of padding the leading "." or "-." inline.

The verdict step follows the same pattern. ascii::CountOrTestReply takes a function pointer. I will move it into the shared comm routines and have it take a std::function, which lets OKTAV pass its lambda through a second overload that treats states 1 and 4 as a whole reply. That overload replaces CheckCodeVerdict. I still need to check whether anything else includes replyverdict.h or calls the old ascii version. Tests should pin down three things: OKTAV values with 0 to 4 places, places taken from a "小数点" row, and values with more than 4 places left in general form. They should also cover that missing and incomplete replies are counted and the CRC correct and CRC error messages are logged.